Uploading firmware to a slow device over FTP can fail even though the bytes get through. The progress reaches "Upload 100%" long before the device has really received the data, because much of it is still sitting in the local socket buffer. The wait for the device's confirmation then runs long and the job fails. A slow but working upload should succeed, and the progress it reports should match what the device has actually received.

Today FtpClient::upload sets up a curl easy handle with binary transfer, single-CWD and no directory creation, then calls curl_easy_perform. The operating system's default send buffer applies, and that buffer can be large. curl reports bytes as sent once they are in that buffer, not once the device has read them. On a slow link the read callback finishes and progress shows 100% while a large tail is still in flight. The wait for the device's confirmation after the transfer then includes draining all of that, and that probably exceeds whatever timeout the job uses. I could lengthen that timeout, but that only hides the gap between reported and real progress. Capping SO_SNDBUF at 64 KiB through CURLOPT_SOCKOPTFUNCTION keeps the two close.

The callback should touch only CURLSOCKTYPE_IPCXN sockets and always return CURL_SOCKOPT_OK, so a refused setsockopt never aborts the transfer. It needs winsock2.h on Windows and sys/socket.h elsewhere, and the option value cast to const char*. The device simulator has to model a rate-limited reader with enough buffer that the rate, not the window, is the limit. A test then uploads 300000 bytes at 200000 bytes/s and expects success with the final code 4.